Drawing the approximation picture for the memo's caret line gets slow when the memo holds a big result file. Today the code scans every line of the memo to find where the blocks start, just to pick the one around the caret. It also draws a block however long it is. The picture and the block lookup should work on the memo's lines as they are held for files, without copying them into a vector of strings. Their cost should stay bounded by the nearby block, not by the whole file, so the memo stays responsive.

Right now BlockAround walks all of `lines`, collects every index equal to kBlockStartLine into a vector, then binary-searches it for `at`. The cost is the whole memo on every caret move, even though only the block around the caret matters. PictureOfBlock clamps `last` only to `lines.size()`, so a huge block read from a file gets drawn in full. Both take `const std::vector<std::string>&`, which forces callers holding file lines to build a vector first.

I'll switch both to take `ResultLines` and make BlockAround local. Scan back from `at` to the nearest start line at or before it. If there is none, or `at` is past the end, fall back to scanning back from the last line, which gives the last block. Then scan forward to the next start line or the end. This keeps the old rule, "the last block when `at` is past the end or before the first block", and the `{n, n}` result when there is no block. It also avoids the full scan. Because of the fallback, a caret above the first block still costs a scan from the end, but that matches the promised result. I'll guard `n == 0` before calling the backward scan with `n - 1`. PictureOfBlock gets capped at `first + kMaxBlockLines` (1000), since a run makes only a few dozen lines.

The header needs the new signatures, the constant, and doc comments on the cap and the cost. Tests should build `ResultLines` from brace lists and from `outcome.lines`. The existing BlockAround cases should still pass: before the first block, inside each block, past the end, and no block at all.